The gateway's public declarations don't follow the project's naming convention. The REST answer type, and the error types that the comments mention, lack the "T" prefix that other types already carry, such as TEstadoDaInstancia and TdtmUtils. Parameters in nearby code also skip the "A" prefix. The wrapping follows a narrower line length than the rest of the code. I want the request and reading declarations, their comments, their callers and the tests to use the prefixed names and the common line width, so the module reads like the rest of the codebase. Behaviour must not change.

The header declares the gateway requests, from GetEstadoDaConexao through BuscarMensagens. Each returns RespostaRest. LerTexto and LerRegistrosDeMensagens take a const RespostaRest&. The doc comments say a missing answer raises ErroHttp and a bad JSON read raises Erro. The implementation builds a RequisicaoRest with a MetodoHttp, and the tests use FakeGateway, GatewayDeTeste and their own helper types. All of these are type names without the "T" prefix that the project uses elsewhere, as TEstadoDaInstancia shows. This is a naming and formatting inconsistency, not a bug.

I'll rename consistently rather than add aliases. Keeping the old names as typedefs next to the new ones would leave two spellings for one type, and readers would still hit the unprefixed form. So the header uses TRespostaRest throughout, and the comments say TErroHttp and TErro so they match the real type names. I'm assuming those types are renamed in their own header too, and I still need to check that. The EnviarDocumentoPdf declaration gets rewrapped for the wider limit the project now formats to: AConteudo moves up onto the first line and only ANomeDoArquivo wraps. QueryTelefoneSenha keeps its name in this header. Whether it should be renamed later needs a separate look.

Other code has to change along with this. The implementation's Requisitar helper needs TRequisicaoRest and TMetodoHttp with its Get, Post and Delete values, and its helper parameters take the "A" prefix: ANome and APadrao. Callers such as LerEstado and Conectar need the new answer type. The tests need TFakeGateway::TRequisicao, TGatewayDeTeste, and renamed local types like TChamada and TCasoDeRequisicao. Any other file that names RespostaRest, ErroHttp or Erro will probably fail to compile until it's updated. I'll search for those rather than trust the ones I already know about.

There should be no runtime difference. The request paths, methods, headers and JSON bodies stay exactly as they are. The existing table-driven test that checks method, path, header and body for every request is the right guard, and it should pass unchanged apart from the type names. The tests for reading state and QR codes should also pass with no changes to their expectations. A clean build of every target that includes this header is the other check, because a missed rename shows up there first.